Daily and per-session usage summaries are computed over the raw events every time, and an index on events by day is kept only for that. Keeping summaries precomputed in the store, up to date with every write, would make them cheap to read. The open test's expected schema has to follow.

The open test lists every schema object a freshly created store holds. Today that is four event indexes (events_day, events_file, events_session, events_ts) and the tables events, files, meta, quota and sessions. The store is gaining two summary tables, rollup_day and rollup_session. They are refreshed inside the same transaction as each apply and batch commit, emptied by reset, and rebuilt together with the indexes after a deferred bulk load. With per-day totals stored, events_day is no longer needed, so it goes. The completeness check at open now wants three indexes, events_ts with five columns, both rollup tables, and no leftover events_day. A file missing any of these gets repaired on the next open.

In this test I only need to update the expected rows. They stay sorted by type and then name, and the existing journal_mode and reopen-unchanged checks still apply. The two other tests that list event indexes also drop events_day. Other tests probably need checks that rollups match the events after writes and after a deferred build.